The web link control's tests no longer compile against the frame messaging API. Event and notification constants such as kUiEvtRequestUrl are now typed descriptors rather than bare integers, and parent notifications go through a typed notify call instead of the raw FrNotifyParent with untyped arguments. The tests should build again and keep checking that one click on a link opens exactly one address.

The fixture registers Opened for the request-URL broadcast and compares the incoming code against kUiEvtRequestUrl as if it were a plain integer. It also simulates a click by calling FrNotifyParent on the link's first child with kCtlTextBtnNotifyClicked and two zero arguments. Elsewhere the same constants have become typed message descriptors that carry a code. Broadcast registration and FrBroadcast still take raw codes, so at those call sites and in the receiver's comparison I take .code. Sent and notified messages go through FrSend and FrNotify, which accept the descriptor itself.

For the click I use FrNotify(Button(), kCtlTextBtnNotifyClicked, {}, 0). That matches the other help-guide test that notifies the same clicked event with an empty first argument and a zero second one. The zero-argument form is used for edit and button notifications, but the text button's clicked notification is probably declared with parameters, so I keep both explicit. Nothing else in the fixture changes. The map types stay as they are, and the Open helper, apart from its click, still checks for exactly one opened address. The existing link tests are enough to confirm that the typed notify still reaches the root frame's URL broadcast.